The sound settings still read and write the project's music and click sounds (StreamName, ON_MOVE, ON_DOWN, ON_UP) through the loose name/value settings list. The menu options and start-screen settings are moving to the project's menu design as their single source of settings. Sound settings should move with them, so edits from every dialog land in one place and save consistently.

Right now SoundSettings::read takes a NameValueList and pulls the four names with value(), and write pushes them back with setValue. The menu options and start-screen code are being switched to take a ProjectFormat::MenuDesign and use its setting/setSetting accessors. If sound stays behind, the dialog reads and writes a different store from the rest of the settings. The fix is a straight swap of the parameter type: read calls design.setting for each of the four keys, and write calls design.setSetting. I include projectfile/menudesign.h in place of the namevaluelist header. The key constants and clickSoundRefusal stay as they are.

Callers must now pass the design. The sound dialog's apply path probably should go through something like DesignEdits the way MenuOptions::apply does, so the four names are still written as one undo step; that still needs a check. The dialog test should now set up values through the design. It should confirm that Anuluj leaves the design's setting lines unchanged, and that OK writes all four names under a single "Ustawienia dźwięku" step. A cleared ON_UP now reads back empty, and the test should check that rather than checking whether the key is present.